When a batch export runs with overwriting turned on, two sources that share a name, such as same.crw and same.dng, both map to same.jpg. The second export then replaces the first, so one picture is lost. Overwriting should replace files left by earlier exports, never a file this batch has just written.

Today `batchDestination` builds the destination name from the source stem and the export type's extension. Its `usable` check accepts a name when nothing is there, or when overwriting and the candidate is not the source itself. Within one run, same.crw exports to same.jpg. When same.dng comes next, same.jpg exists, is not its source, and overwrite is on, so the new picture replaces the one just made. Removing the extension from the comparison wouldn't help. The clean fix is to have the run loop in `BatchExportWorker::run` keep a set of paths already written in this batch. I pass that set to `batchDestination`, and `usable` rejects any candidate in it. The numbered fallback then gives same_1.jpg.

A file from an earlier export, other.jpg, must still be replaced. I'll add the path to the set once its export produces a file, and that needs checking in the loop. The test exports same.crw, same.dng and other.nef with overwrite on. It expects no failures and the exported names same.jpg, same_1.jpg and other.jpg. It also checks that other.jpg now has the size of the new "out" content.